In the photo details table, sorting by the Size column stalls on a slow disk. Today a size sort waits until the background loader has read every photo's details. That means pinging each image, even though all the sort needs is each file's byte count. On a slow or network drive, one stuck photo keeps the whole sort behind a wait cursor. A size sort should be ready as soon as the files' sizes are known, with no photo read at all. It should also never hold the list's lock long enough to make the window stutter.

Today the loader's Run loop either serves a row request or, when idle, calls ReadNextDetails, which reads one photo's details through ReadPhotoDetails. ReadPhotoDetails sets detailsRead and computes sizeText from QFileInfo(path).size() as part of the same pass that pings the image. On the table side, every column other than name, type and location counts as needing details. So a size sort waits for DetailsComplete, and that comes only after every photo has been pinged. The file size is a cheap stat, but it only becomes available as a side effect of the expensive read. That is why size sorting gets stuck behind a slow or held photo.

I want the loader to take file sizes first, in their own pass, before it reads any photo. Each iteration of Run calls a new ReadSizes and emits SizesComplete when that pass did any work and no stop was requested. ReadSizes collects up to SizeChunk (64) records that have neither sizeRead nor done, under the mutex. It releases the lock, stats each path (an empty path counts as 0), and then takes the lock again to store the results. Records may move or vanish while the lock is off, so I locate each one with FindRecord from its index hint and path. I skip any record that now already has a size. Chunking keeps the GUI from waiting on the mutex during a long stat pass. A stop request cuts the pass short, and only the texts gathered so far are stored. I considered just reordering the details reads, but that still pings photos. A separate flag is cleaner.

A new sizeRead flag marks that sizeText holds the size. ReadPhotoDetails keeps computing the size only when it is still missing, and sets the flag. ReadNextDetails copies the text and sets sizeRead too. So either path leaves the record consistent, and a record read through details before the size pass reached it is never stat'ed twice. On the table side, the single "needs details" question becomes a source per column: path, file size or photo. The missing check and the wait take that source and listen for SizesComplete or DetailsComplete to match. A click that arrives while waiting for sizes may name a photo column, which then has to be waited for in turn.

The test should hold the photos' reads open so the loader is stuck on one. It then sorts by size both ways and checks that the order matches the ascending byte counts, flipped for descending. Release of the held reads is scheduled only after the normal event timeout, so a sort that waited for photos would fail. Finally it checks that no record has detailsRead, which proves the sort needed no photo.